Column widths that depend on the grid's on-screen width only get computed when the user taps a separate button. The width the browser reports should instead drive the form's resize handler automatically, before the request's event runs, so that columns fit as soon as the grid is first laid out or the device rotates. Re-reporting an unchanged size must do nothing. Separately, a control created at run time whose tap handler is assigned after it is placed never tells the browser it wants taps, so those taps are lost.

Today, when a request carries control sizes, UiSession::Process stores each one with SetMeasuredSize and moves on. Only a viewport change runs the forms' OnResize, through ApplyViewport. So a grid whose width arrives later, after its first layout, leaves any width-dependent layout stale until something else recomputes it. The test form works around this with a "bWidths" button that applies 0.15 and 0.25 of grid->Width() to the first two columns. I want that code to live in the form's OnResize and to run on its own.

I'll have SetMeasuredSize return whether the size differs from the stored one. In Process I'll collect the forms of rendered controls whose size changed, each form once. After that I'll run their OnResize, but only once the session has started and only for forms in shown_. I'll guard it with FormBusy and handle errors the way ApplyViewport does: ESessionEnded goes up, anything else goes to ReportHandlerError as "resize". If the viewport also changed in the same request, ApplyViewport has already run every shown form's handler, so it will return true in that case and I'll drop the list rather than run handlers twice. All of this happens before DispatchEvent, so the event sees the new widths.

The second problem is event kinds. RenderProps sends them in the create op, and EventsChanged re-sends them only when something calls it. A handler assigned after the control is parented, as in the run-time hall, is missed. I could hook every handler assignment, but the handlers are plain assignable members, so I'll check at answer time instead. I'll remember the kinds last sent, have Render mark the control dirty, and in BeforeAnswer call CheckEvents before RenderDirty. CheckEvents emits "events" only when the kinds differ, so controls whose handlers were set in time send nothing extra.

The grid test should report a width of 310 and then click an ordinary button. It should check widths 46 and 78, which pins round-half-to-even, leave the third column untouched, and keep titles false. Reporting the same size again must produce no grid set ops. The hall test should find table1's events equal to ["click"].